The rename and media tests reach the fake naming service by setting process-wide environment variables in SetUp and unsetting them in TearDown. That global state leaks between tests and can clash when tests run side by side. Each test should be able to point its own app at the fake service and supply its token directly, without touching the environment.

Today RunFixture calls setenv for k_service_url_variable and k_service_token_variable with the fake service's base URL and "test-token". It then relies on send_req_api, which builds its endpoint from service_endpoint_from_environment() with the default process_env(). So every test mutates the process environment, and TearDown has to clean it up. In the shared code, the forms of send_req_api without an endpoint now take app.service_endpoint() from the handle. The default EnvLookup argument goes away, and ServiceEndpoint moves to its own header. That lets the fixture set app.endpoint in SetUp instead.

I add a small service_endpoint() helper to the fixture. It returns the fake service's base_url together with a credential lambda that yields Result<std::string>("test-token"). SetUp assigns it, so TearDown and the cstdlib include are no longer needed. MediaFixture gets the same treatment inline. I also adjust the class comment, since it is now the handle that points the run at the service, not the environment. Tests should keep pinning down that the requests reach the fake service carrying the token. It is also worth checking that no test still expects the environment variables to be set.